Looking up a nominal identifier in a column, or adding a new one, visits every one of the MaxNominalIDs slots and reads each by number, even though only a few slots usually hold text. The CSV import and the column index builder call these paths often, so the cost adds up. I want these operations to cost in proportion to the identifiers actually held. The results must not change: a new text still takes the lowest free slot, and a look-up still answers the lowest slot holding the text. This applies both with and without case folding.

Today OrdinalOfNominalID, AddNominalID and SetElemNominal each loop k from 1 to MaxNominalIDs and read spec.IDs[k - 1]. The column cache that builds the folded-text-to-ordinal map and the Free count does the same. The slot container holds only the occupied slots, as pairs of slot number and text in a vector, so each indexed read is itself a look-up. The whole scan costs far more than one walk over what is held. The free-slot search and the match search are really questions about the held entries, so the container should answer them itself.

I'll give the container three read-only helpers. FirstHeld returns the first held slot whose text matches a predicate. ForEachHeld visits the held slots in order of their numbers. FirstFree walks the held numbers from zero, stops at the first gap and caps the result at Count. These rely on the pairs being kept sorted by slot number with no repeats; I still need to confirm that Set keeps that invariant. The callers must keep their limits. OrdinalOfNominalID must map a result at or beyond MaxNominalIDs to 0. The cache must skip any held index at or beyond MaxNominalIDs and start Free at MaxNominalIDs, subtracting one per counted slot. SetElemNominal still throws "number of available nominal values exceeded" when nothing is free, and AddNominalID still returns without change when every slot is taken. The empty-key early return stays.

The test should pin down the order rules, not the speed. With no slots held, the new text goes to 1. With a gap at the front, it fills that gap. With a gap in the middle, it fills the middle gap, not the end. When the same text sits in two slots, the lower one wins, folded or exact. A folded "DUP" must beat a later exact "dup". With every slot but the last held, the new text lands in slot 150. AddNominalID and SetElemNominal should both be checked, on fresh tables.